When two small views far apart on a frame are invalidated in the same pass, the back buffer grows its dirty area to the single box that spans both. Everything in between is then cleared and redrawn, and on X11 it is also copied to the window. For frames where a meter on one side and a label on the other update together, most of the work goes into views that never changed. The dirty area should stay a small set of separate rectangles, so that only what was invalidated is redrawn and presented. The headless frame and the X11 frame should both behave this way.

Today every invalidation goes through addDirtyRect. It rounds the rectangle out to whole pixels, bounds it to the frame, and unites it into one CRect. The offscreen frame and the X11 frame each hold a single dirtyRect. At paint time that rectangle is copied and cleared, drawArea clears it and calls platformDrawRect once, and X11 shows it with showRect. The cause of the waste is the unite: any two rects become their bounding box, whatever lies between them. So I want a small value type that holds a fixed array of rectangles and a count. It needs add, setAll, clear, isEmpty, size, begin/end, bounds and area, so the frames can copy it by value as they copy dirtyRect now.

For merging, the obvious option is to unite only on overlap. But two rects that share an edge should become one draw, while two that meet at a single corner should stay apart, because their union would cover two extra quadrants. So the touches test requires overlap on one axis and at least meeting on the other. A merge can grow the new rect until it reaches ones it missed before, such as a chain or a bridge between two. Because of that, I restart the scan after every merge until nothing touches. When the array is full, I collapse everything into the bounding box; past a handful of rects, the bookkeeping costs more than it saves. The emptiness check becomes explicit, left < right and top < bottom, so a NaN coordinate is rejected rather than stored.

drawRegion loops over the rectangles, clearing each and calling platformDrawRect for each. A view that straddles two separate rects may then draw twice, so the header comment should say a view is drawn once only when invalidated as a whole. showRects adds every rectangle to one cairo path and fills once. The expose handler passes its single rect through the same call. Both frames count the pixels they paint through area(), and the header now includes backbuffer.h for the type. getDirtyRect on the offscreen frame should probably keep returning the bounding box, and a getter for the region goes next to it.

Tests should cover a table of cases: apart, overlapping, inside, sharing an edge, corner only, bridge, chain, rounding and bounding, and exactly at and one past the capacity. Each case checks the rectangles in any order, plus bounds and area. Add rejection cases for outside, empty and NaN rects, and check that setAll gives one full rect. A render test should show two distant views giving a region of two, with the view between them left undrawn.